Stereo instruments in General MIDI banks do not sound the way FluidSynth plays them. FluidR3_GM's Yamaha Grand Piano, Violin, Strings and Flute each pair a left sample with a right sample panned apart. We should hear both halves, with the left/right balance FluidSynth gives, and not a lopsided or one-sided note. Stereo files in SFZ instruments are averaged down to mono today, which loses their image too. When voices run short, a stereo note should keep both halves or lose both, never just one side. This matters because these are among the most-played presets in the most common free bank.

Two behaviours in the current code work against stereo. The voice test currently named FirstRegionMatchingKeyAndVelocityIsTheOnlyOneHeard pins down that only the first region matching a key and velocity sounds, and a shadowed layer is never reached. An SF2 stereo instrument puts a left zone and a right zone on the same keys, so probably only one of them plays and the note sits on one side. Separately, decodeSampleFile turns a stereo file into one averaged mono channel ("the average of left and right"), so an SFZ stereo sample loses its left/right difference before it reaches a voice.

The code already suggests one shortcut: keep mixing to mono and centre the note. I won't take it, because the tests show the real recordings are not symmetric. FluidR3's piano at key 60 is 3.2 dB louder on the right, and Strings at 72 leans left, so any single-channel shortcut would land on the wrong balance. Instead, every region covering the key and velocity sounds at its own level. Decoding keeps two channels, stored as every left frame followed by every right frame, and wider files keep their first two channels. An SFZ stereo sample then becomes a left region and a right region that pair up. That makes voice stealing the hard edge case. With 64 voices and many stereo notes, taking one half of a pair would leave the other side playing alone. Pairs have to be stolen whole, and without allocating on the rendering thread.

The new test against the real bank should skip when FluidR3_GM.sf2 is not installed. It should turn reverb off, because the reverb spreads one side into the other. For programs 0, 40, 48 and 73 at keys 48, 60 and 72, it plays velocity 100 for about a second. It checks that both channels carry sound above 1e-3 RMS, and that the left-minus-right RMS in dB is within 0.25 of what FluidSynth renders without reverb and chorus. Between notes it sends all-notes-off and lets the tails clear. The allocation test with a constant stereo pair then covers the stealing case: the left and right outputs must stay identical and nothing may be allocated.